The test host's state is public, and tests poke it directly. They write fields of the PF_InData template, read the Premiere pixel format list and the AEGP outstanding-reference counters, and change the iterate thread count. Any change to how the host stores these breaks every test that touches them. The host should instead expose named setters and queries for these settings, and keep its internals private.

Right now Host exposes in_template, premiere_formats, the three atomic counters effect_refs_out, stream_refs_out and mem_handles_out, scripts and iterate_threads as public members. This render test sets in_template.output_origin_x and _y directly before each frame. Other tests null in_template.pica_basicP and later restore it through BasicSuite(). premiere_formats is read without taking mutex_, even though the host has one. I am moving all of this behind a small interface. SetOutputOrigin and OfferBasicSuite cover the template writes. Accessors for Premiere formats take the lock. The counters become one array indexed by an AegpObject enum with HandOut, TakeBack and Outstanding, so there are not three parallel fields. I considered a mutable reference to the template, but that would leak the same coupling.

The renamed in_template_ has to be updated in the constructor and in MakeInData. The suite code that pushes formats or bumps counters probably needs to move to the new calls too; I still need to check it. Tests should keep passing unchanged in meaning. Two things are worth pinning down: the origin still reaches every command's in_data, and OfferBasicSuite(true) restores the basic suite.